The handheld escapes markup characters in what it sends, as in Cred and Data with &amp;, &lt; and numeric references. Today the server keeps those escapes literally, so passwords and item text arrive mangled. Decode the handheld's entities and character references on the way in. Leave an "&" that starts no reference as it is.

Right now the reader's ReadCharacterData takes text up to the next "<" unchanged, and namespace values are copied out as they are. On the way out the serializer writes values unescaped as well. A credential such as "p&lt;&amp;&gt;w" therefore reaches the server as those raw bytes, not as "p<&>w". I will decode references in the held pending text and in the namespace once each has been copied. Decoding only after the whole text is held means a reference split across piece boundaries still decodes correctly, which is better than trying to decode inside the cursor as bytes arrive.

The cases to handle are named entities and decimal and hex character references, which become UTF-8. A bare "&", as in "R&D", and an unterminated "&amp" at the end of the text stay literal. For the round trip to hold, the writer now has to escape <, & and > and report the matching length. This codec test pins the handheld's decoding, covering both Cred and Data.